When an import converts UTF-8 or UTF-16 text to Windows-1252, every character without a code silently becomes "?". The user should be told once, after the import, how many cells lost characters this way, so that damaged data does not pass unnoticed.

Today utf8ToCp1252 writes '?' in three places: for a stray or invalid lead byte, for an incomplete, overlong, out-of-range or surrogate sequence, and wherever unicodeToCp1252 has no code. The caller never learns which of its output was a real '?' and which stood in for something lost. Counting the '?' bytes in the result would not work, because genuine question marks are common in data. So the conversion itself has to report each replacement. I am turning the body into a template that takes a callback, given the output offset, and I am adding two overloads, one that adds to a count and one that records offsets. The plain overload stays unchanged. The unmapped case uses the mapped flag that unicodeToCp1252 already offers.

Offsets matter more than a total here. The importer has to map each offset to a cell and count cells, not characters. The message wording sits in ReplacedCellsText, singular for one cell. DecodedText and Utf16ToCp1252 need matching optional parameters. Tests should pin down the offsets for unmapped characters, invalid bytes and truncated sequences, and check that a literal '?' is never reported.